Exports and item queries render long runs of rows that often share one date, and text_form re-renders the same date text for every row. Repeated same-date rendering should cost less, while every row keeps exactly the same text it gets today.

Today, for a DateTime, text_form renders the short date pattern through render_date. It converts to civil time and appends the time part whenever the hour, minute or second is non-zero. It does this from scratch on every call, even when consecutive rows carry the identical date. I plan to remember the last rendered date on each thread as its days value plus its text, and return the stored text when the next call has the same days value. A thread_local slot keeps threads from sharing state. A single slot fits the run-shaped access pattern better than a growing map, and it needs no eviction.

The risks are returning stale or wrong text. A midnight date and a timed date on the same day have different days values, so they must not collide. A plain number equal to a date's days value lives in the double branch of the variant and must still print as a number. The test should repeat runs twice and check each of these: repeats, timed versus midnight, a number in between, and the date again after it.